Writing a number or other plain value into an element of a large script variant array is slow. Each store reads the old element first, even when the array holds no strings, arrays or objects. This costs a cache miss per write. Element writes should stay correct but skip that read when nothing in the array needs releasing.

Today script element writes (TfsArrayElemNode::Write and TfsDesignatorNode::writeStep) go through `elementForWrite(indexes) = value`. The assignment operator has to inspect the old element so it can release a string, array or object record. In a large array that read is a cache miss, and it is wasted when no element holds a record. I plan to track a flag on VarArrayData recording that no element holds a record. I will add a `setElement` that copies the kind and union directly when the flag is set and the new value's kind is below VarKind::String. Otherwise it clears the flag and assigns normally.

The flag has to stay accurate everywhere. `elementForWrite` hands out a raw reference, so it must clear the flag. `fromList` must scan its items. The copy-on-write clones in `elementForWrite`, `resizeArray` and the new function must carry the flag across. `createArray` and other writers to `items` still need a look. Tests should check an array of integers overwritten with a string and then with integers again, and an array first filled through `elementForWrite`, with no leaks or stale records.